The command-line cutter keeps every cut piece's pictures in memory until the whole puzzle is cut, and only then writes the piece bitmaps. For large pictures or many pieces, memory use grows with the piece count and can run out. It should instead write each piece as soon as it is cut and keep only the source picture plus one piece's pictures at a time. It should also not prepare any guide picture or on-screen presenter, since the tool shows nothing.

Right now main() runs jig->cutting() and cut_next() to the end, discarding the results. It then loops i from 0 to jig->pmax, skips entries with no piece or no rot, saves PIECE_%03d.BMP from whole_rot(), and prints the piece line. So every piece's rotated and base pictures live at once. The fix is to merge the two loops. I take the index from cut_next(), break when it is negative, and write and print right away. After that I call p.drop_rot() and reset p.pic0, which means p can no longer be a const reference. I set s.image and s.ddraw to 0 so the game prepares no guide picture or presenter for a run that displays nothing.

I still need to confirm a few things. drop_rot() exists on Piece (or I add it). Nothing later, such as the save_file branch, reads pic0 or the rotated pictures. cut_next() never returns the same index twice. The output order now follows the cut order rather than ascending index, so the printed lines may come out in a different order. A test should check that all expected PIECE files are still written with the same per-piece fields. It should also check that the run still stops cleanly when cut_next gives a negative index.